Charts in the statistics window still show stray leftovers when the window is opened the way users open it, from a menu command. These include texts that belong to no axis, title or mark, such as an axis title shortened to "...", and loose lines or ticks. They can appear anywhere on the chart, and they also end up in charts saved as SVG or PDF. Every chart the window offers, the first and every one switched to afterwards, should show only its own texts, grid, axis lines and ticks, on screen and in saved files.

The present check, `leftAtTheCorner`, only collects visible texts and lines whose scene bounding rect starts within one unit of the top left corner. That is where Qt Charts parks what it has not laid out. The test builds `TfrmStat` directly in the test body, shows it, and walks four chart commands. Yet the leftovers show in the real program. I think two things hide them. First, the corner is not the only place a stale item can sit. An old axis or tick stays at its last position. Second, the test runs outside any event loop handler. In the host program the window is built inside a menu command's handler, so anything Qt deletes later survives until that handler returns. The modal window's own loop does not flush it either. Probably the test's top-level event processing deletes those objects early, and the stale items disappear before they are looked at.

So the test has to reproduce the host. I run a `QEventLoop` and open the window from a zero-delay `QTimer::singleShot`, so everything happens inside a handler of a running loop. A second single shot quits after 30 seconds with a failure, so a hang cannot block the suite. I fix the window size at 800×600 so the layout does not depend on a default geometry.

Rather than list the places where junk may appear, I define what is legitimate and report everything else. `ownTexts` gathers the chart's title lines, every point's mark, and each axis's title, plus its categories (`QBarCategoryAxis`) or category labels (`QCategoryAxis`). All of these are simplified, because a pie's labels are drawn as HTML and their whitespace differs. `strays` then splits each visible text item on newlines and flags any line not among the own texts. A line item is accepted if it spans the plot area horizontally or vertically, which covers grids and axis lines. It is also accepted if it is a tick of length at most 10 standing on the plot area's left or bottom edge. Everything else counts as stray. Positions are compared with a 1.5 tolerance, because scene mapping leaves fractions. Each finding carries its coordinates, so a failure says where the item sits. An elided "..." title fails naturally, since it matches no own text.

I add `mnuTopOutExt` to the commands, so every chart type is switched to at least once after the first. The legend is off in this setup, which is why legend texts need not count as own. That assumption should stay noted at the point where the SVG is compared.

Saved files matter too, because a stray item on the scene is exported with it. I answer `ChooseSaveFile` twice, with the same base name and format choices 1 and 2, which are probably SVG and PDF, and trigger `mnuSaveAs` each time. For the SVG, a short Python script prints every text element's content. Each non-empty line must be an own text. For the PDF, `pdftotext` output must contain neither "..." nor "…". I use `charttest::commandOutput`, and `chartpictures.h` is probably what supplies it.

Whatever production fix follows has to hold under this harness. It must not depend on deferred deletion having run. Stale axes, titles and ticks have to be removed or hidden at the moment a chart is replaced. I still need to look at how the chart panel swaps series and axes to find where that happens.